When I click or keyboard-select files in a pane whose folder sits on a slow or hung network share, the whole window freezes while the selected-size total is worked out, because every file's length is read on the GUI thread. A single stuck file can lock the application until the share answers. Selecting should hand the window back at once. The size label should show the sum when it comes, and it should be visibly greyed while a sum is still outstanding, so a stale figure is not mistaken for the current one.

Today selectedSizeTotal collects the selected names, calls platform::fileLengths on the pane's directory, adds up every length that came back, skipping names that could not be read, and writes the localized total plus "bytes" into the pane's sizeLabel. All of this runs synchronously inside the FileListBox click handler, so any stat that blocks, for example a getattr on a hung mount, blocks the event loop for just as long.

I want to move the summing off the window's thread, one worker object per pane owned by the MainWindow. For the common local case it should still feel instant, so the request waits a short bounded time (SizeTotalWaitMs, 50 ms). If the sum arrives within that time I show it right away. If not, I disable the label, which greys it and keeps its old text, and I let a ready signal deliver the total later through a shared showSizeTotal that sets the text and re-enables the label. I choose this over always going asynchronous because it keeps the usual flow synchronous, which users rely on. A new request that replaces an older one should probably stop the older scan. That is why the lower-level sum takes a stopped() callback, which is polled every few thousand names. Unreadable names still count nothing.

The tests have to change too. The navigation tests move to QTRY_COMPARE, since the value may come late. A hung-mount test should check that a click leaves the heartbeat gap under the bound, that the label is disabled and still shows the old text, and that after release it becomes enabled and shows 4,194,304bytes. The benchmark has to keep processing events until the label is filled in and enabled again.